When the input stream never stops being readable, the plot stops repainting and the window starves. While paused, input is not handled well either. Reading should never block or starve the window. Input that arrives while paused should be kept and handed on in order after Play. End of input should take effect only once that backlog has drained.

Today the input watch runs at priority 100, which is above the toolkit's repaints. A stream that is always readable therefore keeps the plot from ever redrawing. Pausing only lowers the watch priority in togglePause, and the descriptor is still polled. I want a custom main-loop source whose descriptor can be taken out of the poll set. It should be removed outright rather than masked, because poll still reports a hang-up. That removal would apply while the pause queue is full, after end of input, and briefly to yield for a repaint. The source can also be woken by time alone. This header's IOData has to carry that state. That means a ByteQueue holding bytes read while paused, an inputEnded flag that is acted on only once the queue is empty, a yielding flag, and lastRepaintChance. It also needs savedFileFlags so standard input's descriptor flags can be restored, plus a draw emission hook id and a few counters.

togglePause must call inputPlayingChanged so that Play drains the queue. A test should check several things. Bytes arriving while paused come out in order after Play. A hang-up seen while paused is held back until the queue empties. The queue stops reading at pauseQueueLimit. The plot still draws under a constantly readable stream.